The "Edit CD-Text" command is greyed out in both the track list and the project tree, because there is no CD-Text editor yet. Users of audio projects cannot enter or change the disc's title, performer, songwriter, genre, message and the other CD-Text fields, for the disc or for a single track. That leaves burned audio CDs without text the players could show. The command should open an editor on the disc or on the chosen track. Mixed-mode projects, which keep no CD-Text, should say so instead of opening an editor.

Today the document can read a session's CD-Text block with GetCDText and write one with AddCDText, but nothing lets the user edit it. The track-list and tree command rules keep ID_VIEW_EDIT_CDTEXT disabled, and their tests pin that ("waits for its editor", "has no editor yet"). This header is the natural place to give the new dialog its resource identity. The editor needs IDD_CDTEXT plus a control id and a label id for each field. The fields are arranger, composer, songwriter, performer, title, message, provider and identifier, along with the charset, language, genre code, free genre text, and a selection combo that picks the disc or a track. I keep the control ids in one block in the 42xx range, next to the other project ids, and I have to check the .rc file for collisions.

The document owns the decision and the dialog is injected through DocumentDialogs::cdText. This follows the pause dialog, so tests can drive it without a window. CKelnDoc::EditCDText refuses non-audio projects with an informational message. It opens on an empty block when the session has none yet. It passes a store callback that calls mf_AddCDText, so a failed write reports the engine's error text while the dialog is still open. It announces a Volume change only when the user confirms. The block is heap-allocated because it is large. The track list gets EditCDTextOfSelection, which walks the selected audio tracks one at a time.

The tests need to pin down several things. The editor receives the requested track and the session's track count. What it stores is what GetCDText returns afterwards, including a track's title, the performer and the genre code. A single Volume notice is sent on success. Cancelling stores nothing and sends no notice. A mixed project shows a message that mentions CD-Text and never opens the editor. The command-rule tables flip to enabled for audio projects and for virtual audio tracks, and stay disabled for mixed mode and when no track is selected.